The reader fuzz harness runs slower than it should. For every input it writes the test file into an ordinary temporary folder, which is often on disk, and it builds a fresh, large data set and graph buffer. Fuzzing throughput should rise, with each input still read the way the program reads a bank file.

Today the harness makes one static QTemporaryDir under the default temp path and writes fuzz.TL2 into it for every input. It then creates a new tamble::DataSet and tamble::GraphBuffer with make_unique, so large objects are allocated and zeroed on every run. I plan to root the folder in /dev/shm when that directory exists, falling back to QDir::tempPath(). Another harness sets TMPDIR in LLVMFuzzerInitialize to get the same effect. Here I prefer an explicit template, because this folder is the only thing that needs moving. The reader takes a file name, so the file itself must stay.

I also plan to make the data set and buffer static, as the program keeps them. The catch is state carried from one input to the next. The knobs byte sets fields under data->zoom, so I reset it to a default ZoomState on every input; bankFileName is already assigned each time. I rely on the reader resetting whatever else it uses, and that still needs checking against the reader itself. A good check is that a saved crashing input behaves the same when run alone as when it runs after other inputs.